Several places convert floating-point values to integers with a plain cast. When the value is NaN or too large for the target type, that conversion is undefined behaviour. One example is the digit count used when printing a big-float's text form. Every such float-to-int conversion should behave in a defined way, so sanitizers and odd inputs cannot cause trouble.

In bigfloat_text, the digit count is the ceiling of precision times log10(2), cast straight to int, plus one. That count minus one then sets the mpfr_asprintf precision. For normal precisions the value is small. Still, a double-to-int cast is undefined whenever the value falls outside int's range, and nothing here bounds the precision before the cast. I want the conversion to clamp instead. The shared helper in jx/float_cast.h, saturating_cast, is what the other call sites are moving to, so this file should use it too rather than get a local clamp or a one-off range check.

I'll keep the ceiling in a named double and pass that to saturating_cast<int>, then add one. In-range precisions should give exactly the same text as before. One edge case needs a look: if the cast saturates at INT_MAX, the "+ 1" overflows. That is worth checking or clamping, though real precisions never get near it. A test should pin the formatted output for a few ordinary precisions, and the NaN and inf text paths should stay as they are.